A shape drawn on a form swallows mouse clicks today, so the control or form beneath it never gets them. Input should pass through a shape to whatever lies under it, as it does for a control marked mouse-transparent, so that forms layered with decorative shapes still respond to clicks.

In ControlView::apply, the Prop::MouseTransparent case sets Qt::WA_TransparentForMouseEvents from control_->mouseTransparent() alone. A shape's widget therefore takes part in Qt's hit test like any other widget, and a click on it stops there instead of reaching what lies beneath. Shapes are meant to be purely visual, so input should always go through them.

I considered setting the attribute once when the shape's widget is created. But this case writes the attribute from the property, so that would be overwritten whenever MouseTransparent is applied. Folding the shape check into the same expression, mouseTransparent() || type() == forms::ControlType::Shape, keeps one place in charge, and clearing MouseTransparent on a shape cannot make it hit-testable again. I still need to check that the MouseTransparent case runs when a view is first built, because otherwise a shape stays opaque until that property changes. A test should click a shape that sits over another control and confirm the control underneath gets the click. It should also confirm that a shape with MouseTransparent set to false still lets the click through.